Users have no way to turn off individual library check rules they don't care about, so those rules' findings clutter the window and `vesk check` of the whole library. Let users switch rules off in settings, remember the choice across launches, and tolerate a missing or malformed stored value.

Today this file has one reader, readCustomScanPaths. It reads the custom scan paths value from a fresh QSettings. A QStringList or QString value is converted with toStringList. A QVariantList is walked to build a list of paths. Anything else reads as empty. The app now needs a second setting of exactly the same shape: the ids of the check rules the user turned off, stored under a new SettingsKeys::disabledCheckRules key. VeskApp will feed that list into LibraryHealth at startup and again whenever checkRulesChanged fires.

Copying the tolerant parsing would duplicate it. So I'll move the body into a helper in an anonymous namespace that takes the key. readCustomScanPaths and a new readDisabledCheckRules become one-line wrappers, and the scan-path behaviour is unchanged. A test should store a rule id this version doesn't know, such as "future/rule", and check that it survives edits made on the settings page. It should also check that toggling rules with the keyboard stores exactly the expected ids after it.